The VPN state still carries a tray-specific redraw hook and runs it on the UI thread itself, which ties the state's code to the tray. Status changes should instead reach any interested part through a general notification that can fire from any thread, with the tray redrawn on the UI thread, as now.

Today `VpnState` holds a `tray_refresh` function, installed at start-up, and `publish_status` runs it on the UI thread after emitting "vpn://status". The `redraw_tray` comment relies on this ("publish_status hands it there"). The state is becoming a class with a list of listeners, and the commit path calls them from whatever thread publishes. So the tray side has to do the hop to the UI thread itself. I am adding a listener function in the tray file that calls `app.run_on_ui` with `redraw_tray` and waits for it. I keep `redraw_tray` as the plain UI-thread function, and drop the stale remark from its comment.

The lambda takes `status` by value. The wait can give up, and the UI thread may run the redraw after the caller has returned; a reference would then point to a status that is gone. `app` is captured by reference because the handle lives as long as the process. When there is no icon yet, `redraw_tray` still does nothing.

The start-up code probably needs to register this listener where it used to set `tray_refresh`; that still needs a look. A test should call the listener from a non-UI thread and check that the redraw runs on the UI thread with the published status, even when the caller's status object has already been destroyed.